On a port without a real wire (a pseudo-terminal), SetCommState can fail when given a line format such as seven bits with even parity. This happens even when the DCB came straight from GetCommState. The open sequence reads the port's settings, changes the format and writes them back, and it must keep working. Repeated writes of the same format must keep succeeding too.

Today ApplyState writes the termios with tcsetattr and treats any errno as a refusal. After a successful write it compares only the rates through SameStandardRate, or the numeric rate when a custom baud is set. The C library reports EINVAL when the terminal rewrites the character format, even though the rest of the settings were applied. A pseudo-terminal forces eight bits without parity, so asking it for seven bits with even parity fails the whole call. I will stop treating EINVAL as a refusal and let the read-back decide instead. SettingsTaken then checks the standard rate (skipped when the rate is numeric), plus CRTSCTS, CLOCAL and CREAD. It checks CSIZE, PARENB, PARODD, CSTOPB and CMSPAR only on a port with modem lines, because format means nothing without a wire. The existing tolerance check on the custom rate stays, but it now runs only after SettingsTaken passes.

Ignoring EINVAL alone would hide real refusals on physical ports. That is why the format bits still have to match there. The header declaration changes along with this.

The test should read the port's own DCB, then set 9600 with two stop bits. It should cycle through even, even, odd, none and none parity, using seven bits except with no parity, where it uses eight. Every SetCommState must succeed, and it reads the state back between writes, as the open sequence does.